The ray-tracing view only draws the rays; it gives no numbers back. A user who wants to read off where a ray crosses the optical axis, where it stands at a chosen reference plane, where it ends, or where total reflection first sets in has to estimate it from the picture. The tracing of a single ray should report these measured values for each ray alongside drawing it, so that they can be shown to the user, probably through a new "Messwerte" menu entry.

At present strahl_verfolgen returns nothing. It marches a ray from x0, y0 with slope dy0 and plots each point through flaeche.PSet, dark red while m.im_glas holds, optionally mirrored. Points under m.totalreflexion are skipped and not plotted. Everything it learns about the ray is thrown away once drawing is done. Rather than having a second routine re-trace the ray with the same state in Module1 to extract numbers, I want the single march to collect them. So it returns a result record, Strahlverlauf, holding the start values and the requested plane, and it takes the plane x position as a new parameter.

The events are read from the marched points themselves. I keep the previous point, starting at x0, y0, and a one-shot flag for the axis crossing and for the plane. An axis crossing is a strict sign change, or a step from a nonzero height onto zero. Its x is linearly interpolated between the two points. The plane is taken at the first point with xs at or past ebene, interpolated in y, with a guard for a zero-width step. Passing NaN for ebene switches the plane off, and the test ebene == ebene expresses that. The first total-reflection x is recorded while the field is still NaN, so I probably have to make sure Strahlverlauf defaults its value fields to NaN. The end point is written only if at least one point was actually advanced. Otherwise a ray that never moves reports no end point instead of falsely reporting its start.

Every caller has to change. They must pass a plane, or NaN, and they may use the return value. The new menu string also needs a handler that shows the values, which still needs a look. Tests should pin down several things. An axis crossing between two points must interpolate correctly. A start at y0 = 0 must not count as a crossing. A NaN plane must leave y_ebene unset. A ray that hits total reflection immediately must leave x_ende unset and record x_totalreflexion.